When chexflash writes or verifies a board, nothing is left behind except what scrolled past on the terminal. On a bench that flashes many boards, nobody can tell afterwards which image went to which board, which pages failed, or why a run ended. Users want an option, --log FILE, that appends one machine-readable JSON Lines record per run to FILE. The record should hold the image and its hash, the port, the board's state and serial number, what happened to each page, and how the run ended, including Ctrl-C and failures to open the port. Using the option must not change what chexflash prints. Several chexflash processes must be able to share one log file without corrupting it.

Today a write or verify run in chexflash reports only on stdout. It prints the board state, the page list, and a verdict per page such as "(OK)" or "(Huston ...!)", then exits with a status. What failed is inferred from that text and from 1 versus 0. A new record module will collect facts as the run goes: record_image, record_port, record_state, record_serial_number, record_bootloader, record_erase, record_page and record_out_of_sync. record_exit or record_interrupted writes one line at the end. My part here is the run tests in this file. They pin down what the record holds and prove that adding the option changes nothing else.

The most important property is transparency. record_start removes --log FILE or --log=FILE from argv wherever it appears, even between an option and its value. So the write test puts it right after -c, and the verify test uses the = form at the end. Both check that stdout is the usual header plus kWritten or kVerified; the write test also checks that stderr is empty and that the recorded argv equals the command without --log. The recorded argv is the full command, program name included, minus the log option.

For a successful write I check these fields. The time matches an ISO pattern with milliseconds and Z. The version is CHEXFLASH_VERSION. speed is 19200. port_by_id is null for the pty link. image_sha256 matches /usr/bin/sha256sum. firmware_pages is 3 and bootloader_pages is 0. pages_written is [0,1,503]. Every other page list is empty, out_of_sync_page and failure are null, and interrupted is false. The board fields (state, serial number as a hex string, exit status, and a duration below kRunBound) get one shared helper. A verify record should have the pages in pages_verified, an empty pages_written, and a null erase_confirmed, because verify never erases. Keeping the verdict lists empty rather than absent makes the schema uniform for readers.

Failure cases come next. A boot-mode board that refuses page 1 should give pages_written [0,503], pages_refused [1], failure "1 page(s) refused", and exit status 1. A missing port should still record the image hash, since the image is read before the port is opened. That record should have failure "port not opened", null for every board field that was never reached, and an empty pages_written. Both runs append to the same file, so the log has two lines, which checks appending rather than truncating.

The interrupted case matters because the record must be written on the way out. With a slowed line board I send SIGINT once "   0(OK)" appears. The exit status must be 130, interrupted true, and failure "interrupted". pages_written must agree with what stdout shows: [0,1] if the output ends with page 1's "(OK)", otherwise [0]. This tolerates the race without weakening the invariant that the log never claims more than was reported.

Concurrent appends are the last edge. Eight forked shells each run 20 failing writes against distinct missing ports into one log. Every line must parse, there must be exactly 160, and the ports must be unique, so no record is lost or torn. That means the writer needs one append-mode write per record, or a lock. The Windows build is compared separately against the same record. The test needs <regex>, <set> and nlohmann/json, and the build probably has to link nlohmann json for this test target, which still needs a look.